Under AddressSanitizer, leak checking reports false leaks for memory owned by GUI records. The records live in a separately mmapped block, so the maps and vectors they hold appear unreferenced. The leak checker should count that block's contents as reachable so real leaks stand out.

guiRecordAlloc carves records out of a big block obtained with mmap, aligned up to hugePageSize and advised with MADV_HUGEPAGE. The records carry pointers to heap memory of their own, such as maps and vectors. LeakSanitizer scans only stacks, globals, thread-local storage, registers and heap chunks it knows about; an anonymous mapping is none of those. So everything reachable only through a record looks leaked at exit, and those false reports bury the real ones.

The smallest fix is to tell LSan about each block as it is set up. I call __lsan_register_root_region on recordBlock with recordBlockSize right after recordBlockUsed is reset. I guard both the call and the include of sanitizer/lsan_interface.h with __SANITIZE_ADDRESS__ so other builds are unchanged. That macro is defined by GCC; whether clang builds need a __has_feature check as well still needs a look. Allocating records with malloc would also work, but it would lose the huge-page block. Earlier blocks stay registered, which is what we want as long as they are never unmapped. A test should build a record holding a container, exit under ASan, and expect no leak report.